The game review names cards from its own rank table, which starts each suit at the two. The table drawing labels ranks through the shared card helpers. The two can disagree about which card a code is. Review text should name every card exactly as its face is drawn on the table.

Card() in the review texts keeps a private kRanks array ordered "2" through "A" and indexes it with (code - 1) % 13. The painter instead takes CardRank(code) and looks up RankLabel, whose table starts at "A" for rank 1. Unless CardRank follows the review's order, which I still need to check, a code can read as one card in the review and show as another on the table. Rather than fix the private array, I want the review to use IsCard, CardRank, CardSuit and RankLabel, so there is only one mapping. RankLabel currently returns std::string from an out-of-line definition. I am making it a constexpr function in the header that returns a std::string_view from a fixed table. The review file can then include cards.h and get the labels with no allocation. The old definition in its source file has to go.

A string_view is not null-terminated, so callers must convert with QString::fromLatin1(data, size) instead of fromStdString. That affects the painter's DrawCardFace as well as Card(). For anything outside 1 to 13, RankLabel returns an empty view instead of indexing out of bounds. Card() still answers "?" for a non-card code. A test should check that each code from 1 to 52 gives the review the same rank and suit as the painter. It should also cover a boundary rank at each end and the empty or "?" results for out-of-range input.